The word "spec" is used loosely across the texture generators and the PNG tests for a value that just describes a thing: a moulding profile, a door, a test PNG. The naming should be consistent, so these read as descriptions rather than specifications. This is a naming-only cleanup with no change in behaviour.

In this file, `MouldedSpec(int number)` returns the `Profile` for the moulded bands (2, 3, 6, 7, 9). `Render` stores it in a local `spec` and passes it to `EvalProfile` for every pixel when `moulded` is true. Sibling generators follow the same pattern: the frame has `Spec` and `spec`, the door has `DoorSpec`, `Spec` and `m_spec`, and the PNG tests have `PngSpec`. The project is settling on "Desc"/"Describe" for these, so I rename this function to `MouldedDesc` and the local to `desc`. I keep the `Moulded` prefix because it tells this helper apart from the frame's `Describe`.

The `EvalProfile` parameter name changes in its declaration and definition as well, which keeps readers from seeing a mismatch. This has no ABI effect. Nothing else in this file refers to the old name, although a grep for leftover `MouldedSpec` callers is still worthwhile. The generated output must not change, so I rely on existing rendering tests and a clean build rather than adding a new test.